Quitting the client does not reliably end cleanly. The VPN configuration service's single instance is created on first use and is never destroyed, so it outlives the application object and keeps the status item alive past shutdown. Every ordinary way to quit should finish with exit status 0: closing windows through the window manager, choosing Quit from the tray menu, or sending SIGTERM.

Right now `VPNConfigurationService::shared()` keeps its instance in a function-local static pointer that is `new`ed once and never freed. Code at shutdown has no way to destroy it. The app delegate's teardown can only clear the service's termination hook and status item. The service, a QObject, then stays alive until the process ends, after the application object has gone. Since the pointer lives inside the function, nothing outside can reset it.

I am moving the pointer to file scope in the anonymous namespace, so `shared()` still creates the instance lazily, and adding a static `releaseShared()` that deletes it using `std::exchange`. That sets the pointer back to null, so a second release does nothing and a later `shared()` builds a new instance. `AuthManager` gets the same treatment. The delegate has to call release while the application object still exists, and only after clearing the status item and tray control. A test should quit each way and check for status 0 with no signal.